Under a dark desktop theme with a large font, the main window's Finish and Plan buttons can be too narrow for their captions, so the words get clipped. Each button should grow just enough for its caption to show whole, so learners with such desktop settings can still read them.

ApplyScale sets the fonts for the score label and scroll marker, then redraws. The buttons keep the geometry the twip layout gives them. A style with wider frames or padding, or a bigger application font, can make the caption wider than the contents rectangle the style leaves inside the button. I'll add a ButtonWidthForText helper. It asks the style for SE_PushButtonContents, takes the button's width minus that rectangle's width as the frame, and adds the text's horizontal advance. Trusting the layout numbers would break exactly under these themes, and the helper uses the style's own measure instead.

For finishButton_ and planButton_ I'll compare that need with the current width and widen only when it is short. Buttons already wide enough keep their geometry. The two buttons grow towards the middle of the window, Finish to the right and Plan to the left, so neither is pushed off its outer edge. This is done in ApplyScale, so it is redone after every zoom. A test should apply a dark palette with a 1.6× font and check that each button's contents rectangle is at least as wide as its text.